The video stage decides how many output pictures each incoming picture becomes from the nominal input and output frame rates, not from the pictures' own times. Movie pictures get invented times too: whole seconds spread evenly over the samples, so a movie under one second gives every picture the begin time. The last picture is encoded once and dropped, so the stream can end before the sound does. Each picture should fill exactly the output times until the next picture arrives. At the end of the time line, the last picture should fill the output times up to that end.

Today EncodeVideoFrame takes a raw pointer and byte count, asks a FrameRatePlan built from inputFrameRate and outputFrameRate how many emissions the picture gets, and sometimes copies the picture into s.saved so a held-back picture can be emitted later. The plan works from rates, so the time passed in barely matters. The movie extractor feeds it made-up times, whole seconds divided by the sample count. The encoder cannot honour a variable-rate source. It also has no way to extend the last picture to the end of the time line, for example when the sound runs longer.

The model I want is a screen. A picture stays on screen until the next one arrives, and only then do I know which output times it covered. So EncodeVideoFrame now encodes the picture currently on screen once for each output time before the new picture's time, and then puts the new picture on screen. The plan only needs the output rate and presumably counts output slots, covered before a time or up to an end; I still need to confirm that it advances its slot position correctly across calls. The first picture has nothing before it, so it fills the gap before its own time. A new end-of-time-line call empties the screen into the output times up to the given end. With nothing on screen it reports success and does nothing. VariantStages gets a Finish that calls it. The movie extractor now passes the sample's real time relative to begin, and the end of its time line is computed from the duration, clamped to the requested end.

Holding the previous picture means every picture is kept, not just the occasional held-back one. Copying each into s.saved would mean a full-picture memcpy per frame. Passing a shared, immutable buffer lets the stage keep a reference instead, and the caller never has to promise a pointer stays valid. That removes s.saved, and DestroyVideoEncoder has to drop the on-screen picture along with the other buffers. Emit still scales once per picture and encodes the scaled result `count` times, as before. The usability check is shared between the two entry points. Its "Error encoder video" notice stays as it was.

Edge cases matter here. A null or short picture must fail before it touches the screen. Otherwise a bad picture would replace a good one, or a later call would read past its end. A time at or before the last output slot yields a count of zero, and the picture just replaces what is on screen. Finishing twice is harmless because the screen is emptied.

The tests need a small helper that wraps a Picture in a shared buffer, and every encode call moves to the new signature. Since pictures now go out one step late, each test that decodes the stream has to end the time line before destroying the encoder. The upright-colours test finishes at 12/15 after twelve pictures. The crop, odd-width, enlarge and stretch tests finish one frame period past their last picture. The faster-output test drops its own FrameRatePlan arithmetic and pins a fixed count instead. Fifteen pictures at 15 per second, finished at 1.0 into a 25-per-second output, must decode as exactly 25 pictures, whatever the input rate.

The refusal test is where the new edge cases show up. It passes a null buffer and a buffer one byte short, and both must fail. Ending the time line afterwards must still report success, because nothing was ever on screen, and the payload must stay empty. That proves a refused picture never reaches the screen. The creation-failure test also checks that encoding without an encoder still fails under the new signature.